The file helper's protocol rules have no tests pinning them down, and some may not hold yet.

After the program gives up on a helper, a file opened through the new helper can share a handle number with a file from the old one. Closing the old file must not close the new one.

The helper should hold at most 64 open files. The 65th open should be refused the way the system refuses too many, and a close should make room again.

An oversized request should end the helper at once.

Answers no helper would give should fail the call with an I/O error and be logged once. These include bad folder entries, non-boolean stat flags, and inconsistent open answers.

The existing tests cover several cases. One is a helper that is given up on, whose files then fail with EIO. Others use shell-script helpers that misbehave by staying silent, misstating sizes, vanishing or being killed. Another covers how a helper ends with its source. Nothing checks what happens after a replacement helper starts. That helper probably numbers its handles from the start again, so its first file can carry the same handle as a file of the abandoned one. If destroying the stale file sent a close, it would shut the fresh file. I'll extend the give-up test: write a second file, open it through the new helper, drop the old file, then read "second" from the fresh one.

The 64-file limit and the request-size bound are properties of the real helper binary on the wire. FileSource never sends 65 opens without closing, or a bogus length header. So I'll drive ULVENOR_FILES_HELPER directly. I'll make a socketpair, fork, dup2 one end onto fd 0, and exec the helper. In the parent I write all requests, shut down the write side, read until EOF, and waitpid. The reply stream is split by the 4-byte length from platform::wire::Length. Requests are built with wire::Writer.

The requests are small, so the socket buffer holds them whole and a single write cannot deadlock against a helper that stops reading.

For the limit test I send 65 opens of one file, then a close of handle 3, then one more open. Opens 1 through 64 must succeed with handles i+1, and the 65th must fail with EMFILE. The open after the close must succeed with handle 65, which pins that handles are not reused after a close. A refused open produces one answer and the close produces none, so I expect exactly 66 answers.

For the bound, a header of kMaxRequest + 1 must end the helper with status 1 and no answers, without waiting for a body. A header exactly at kMaxRequest must be waited for. When its body never arrives and the socket closes, the helper ends as if the program went away, with status 0. That is the off-by-one I want fixed in place.

Malformed answers get a parameterised suite. A script helper cats a prepared answer file onto its socket and then sleeps. For stat cases, a good open answer (error 0, handle 1) goes first so the Stat call meets the bad message. The list cases cover an empty name, ".", "..", a name with a slash, and a name with an embedded NUL. The stat cases cover regular or folder flags of 2. The open cases cover a success with handle 0 and a failure that carries a handle.

In every malformed case the call must fail:
- ListFolder returns false and leaves the names empty.
- Open returns null with EIO, or Stat fails with EIO.
- After the source is reset, the log holds exactly "The file helper sent a malformed answer" once.

The answer builder is a std::function, which gtest cannot print, so the suite needs a PrintTo that prints the case name. If the client does not yet reject any of these, the validation needs adding where answers are decoded. That part of the code needs a look.

The file needs sys/socket.h, sys/wait.h, functional and the wire header included.